The GBK-conversion benchmark for wire replies feeds raw UTF-8 bytes into `FromWire`, so it does not measure a real GBK-encoded payload. It should build its input the way the server would send it, so the timings reflect the actual conversion cost.

Today `BM_ReadWireReplyWithGbkConversion` takes the megabyte-sized string from `MakeReply(1 << 20)` and hands it directly to `client::ApiReply::FromWire`. The comment admits that UTF-8 bytes stand in for non-ASCII wire text. `FromWire` probably decodes from the wire code page to UTF-8, so feeding it UTF-8 measures the converter on input it would never see. The multi-byte sequences may take a different path, or hit replacement handling, and the number is misleading.

The fix is to encode the input through `client::Utf8ToWire` from "client/CodePage.h" once, before the timing loop. That way the benchmark times only decoding and parsing. This is the same conversion the client already has, so I avoid hand-writing a GBK fixture. The header has to be included. `FromUtf8` now swaps `infor` out of the parsed root instead of copying it, which should lower the cost this benchmark reports. It is worth a sanity check that the encoded reply still parses as successful.